Compiled module bodies look up a module global and then an attribute of another module (such as `time.time`) through the full dictionary and getattr path on every call. Hot paths pay this cost on each call. Such lookups should be remembered while the module dictionaries stay unchanged, so that repeated reads get cheaper. Results must stay the same as a plain lookup, including NameError and getattr fallbacks.

Today `Ctx::g` calls `dict_find(globals, name)` on every call. The anonymous-namespace `module_function` checks for an exact module and an exact str name. It confirms `_PyType_Lookup` finds nothing on the module type, then does a guarded `PyDict_GetItemWithError` on the module dict, holding a reference to the dict because a key's `__eq__` may drop it. Callers like `now` go through `call_method(c.g(...), "time")`, which does a generic attribute lookup each time. I want one place that does these lookups and can remember results per kit module. The natural home is the module state, with traverse, clear and free hooks, and an attach step in `exec_module`. It should not be a process-wide static, which would outlive or mix interpreters and modules.

So `module_function` becomes a thin call into `find_module_attr` with null globals, meaning the result is not remembered, and keeps its "empty, no error" contract. `g` goes through `find_global`, which still lets `name_error` raise. A new `Ctx::module_attr` falls back to `tarn::getattr` for non-modules, subclasses, str subclasses, and names the type defines. Tests through `_testcore`'s `lookup_name` and `attr_of` should pin down that rebinding a global or a module attribute is seen on the next call. They should also cover that deleted names raise, and that non-module objects still get ordinary getattr.